Every operator that nobody sits at — the test's RecordingOperator, the relay's UnattendedOperator — repeats the same six "decline" overrides for passwords, value edits, file names and notes. Each new Operator method must be added to all of them. One shared declining behaviour is wanted.

Right now RecordingOperator derives straight from Operator. It has to override every pure method itself. Only message() does anything real: it appends to `shown` and answers Ok. The rest is boilerplate. askPassword, askPasswordChange and editValue return std::nullopt. askSaveFileName and askOpenFileName return an empty string. note does nothing. UnattendedOperator carries the identical block, keeping lastMessage instead of `shown`. I will give both classes a common base, AbsentOperator, in core/AbsentOperator.h, that supplies those declines. Then each class keeps only its message() override and its own state. I considered a default implementation on Operator itself. That would let an interactive operator forget to override a question and silently decline, so an explicit opt-in base is better.

AbsentOperator must keep exactly these return values so behaviour does not change. I still need to check whether it also defaults message(), and whether other Operator subclasses could use it. A test should pin down that RecordingOperator still records the icon and text, answers Ok, and returns nullopt or empty from every question.